Each test file installs the library's translation catalogues in its own way. One helper struct here, another there, and inline translators in a third, each with different load checks. Tests should share one way of scoping a language catalogue, so a fix to loading or removal applies everywhere.

This dialog-driver test header defines an EnglishTexts struct. It loads ":/qm/tr_libwidgetdeck_en" with QVERIFY and installs the translator for its lifetime. Other tests carry near copies of the same idea. The frame test has Installed, which takes a file path. Another test has a Language struct keyed by a code that silently skips a failed load. The accessible-names test keeps two member translators and swaps them by hand. All of these behave slightly differently. The accessible-names one also leaks its installed translator if a QCOMPARE returns early.

I'll rely on one shared catalogue helper instead. The other tests already move to it, default-constructed for English and given "zh_CN" or a .qm path otherwise. So here I drop EnglishTexts and the QTranslator include and pull in that header. Call sites that used EnglishTexts need a look so they switch over. The helper has to remove its translator on destruction, so a reset or reassignment swaps languages cleanly. It should also fail the test on a bad load rather than carry on untranslated. Existing English and Chinese name comparisons should keep passing unchanged.